The gallery decodes every thumbnail from the picture file each time it starts, even though the desktop's shared thumbnail store may already hold one for that file. Reopening a large folder should show thumbnails at once, and the gallery's own thumbnails should go into that store. Decoding ahead must still not slow the paint the user is waiting for.

Today Prefetch starts a task on prefetchPool_ for each picture ahead. The task stamps the file with StampOf, calls DecodeThumbnail when the file exists, and posts the result back with the path, key, stamp and generation. Because it always decodes from the picture, the desktop store is never read or filled from here. The cache is gaining a Make(path, stamp) method. It is safe on any thread, takes the store's copy when that copy was made from the file at that stamp, otherwise decodes and queues a write to the store, and keeps nothing in the cache. So I call thumbnails_.Make with the stamp I already took, which keeps the thumbnail and the stamp posted back consistent. A missing file still gives an empty Thumbnail. StampOf now lives in its own header; this file probably gets it through the cache header, which I should check.

I also drop prefetchPool_.setThreadPriority(QThread::LowPriority) and lower the priority inside each task through the shared thread-priority helper. My guess is that Qt's setting does little under Linux's normal scheduler, so I need to confirm the helper has a real effect there. Pool threads are reused, so calling it per task should be harmless. Tests should pin down three things: Make returns the store's copy for a matching stamp, it decodes when the stamp differs, and a cache built with an empty store still decodes once until the file changes.